The UI test program has two separate helpers that create the one Qt application: a panel-test helper and a window-test helper. They set up the offscreen platform and the runtime folder differently, so the environment depends on which fixture happens to run first. Tests should get one application, created in one place with one consistent setup. Fixtures should simply assume it exists.

Right now PanelTest's constructor calls EnsureQtApplication. That helper sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes a per-pid XDG_RUNTIME_DIR under the temp path only when none is set, and keeps a static QApplication. The window fixtures, and LiveRunTest, call a different EnsureApplication instead. That one always replaces XDG_RUNTIME_DIR with a fresh mkdtemp folder, sets the platform only when unset, and leaks a heap QApplication on purpose so widgets held by other tests' statics never outlive it. Both return early once an instance exists. So whichever test constructs first decides the runtime folder, and the other helper's choices never apply. That ordering dependence is the problem.

I'll drop both helpers and the fixture calls, and create the application once before any test runs, probably in the test program's main. That setup has to keep two things: the never-destroyed lifetime, and a runtime folder that XDG requires to have mode 0700. I'd rather do that than keep one helper and point every fixture at it, because a per-fixture call still ties setup to construction order. Every fixture that touches widgets has to be checked, since a missed one would now fail with no application. The panel header's unused item_master_writer include goes at the same time. The test that matters is that the whole suite passes in any order, and under a filter that runs only one fixture.